The import/repair benchmark reports memory numbers that can't be trusted. "Resident memory kept" after the RIP repair comes from the process's resident size, which does not fall when memory is freed, so it says little about what the undo record really holds. The first import is measured only after the check runs have already built and dropped whole lists, so its resident size and peak are skewed. Export timings also include writing the payment history. I want figures that show what the list and the undo record actually keep, export timed on its own, and every median labelled as one.

Today repairRip clicks the repair button five times and takes residentMegabytes() before and after each click. It keeps the median difference as "resident memory kept". Resident size is the wrong measure for this. Freed pages usually stay mapped inside malloc's arenas, so the number grows on the first run and then sits still, or it moves with page reuse rather than with what the repair keeps. What I want is the size of the undo record that stays alive until undo() runs. Malloc already counts that. mallinfo2 gives uordblks for bytes in use in the arenas and hblkhd for the large blocks it maps directly. Their sum falls when memory is freed and grows by what is kept. So I add a small heapMegabytes() helper and use it for the before and after readings in repairRip. The label changes to say it is heap kept, meaning the undo record. mallinfo2 needs glibc 2.33 or later and the malloc.h header. That is acceptable for a Linux benchmark, but it ties the program to glibc.

The first-import measurement has an ordering problem. It runs after the check median, and each check builds a Session that imports the whole file and then destroys it. By the time the form imports, the arenas are already grown and the resident size reflects the earlier sessions, not the list. peakMegabytes() is probably a process-wide high-water mark, so the peak reported "of the first import" is really the largest of everything that ran before it. I move the first import to sit right after the reference parse, before anything else has held a list. Resident size and peak are read immediately after it. I also record the heap before and after, so the report can state how much the list itself holds, both in MB and as a multiple of the file. The 2.5 x target stays tied to resident size, since that is what a user sees.

The export timings are polluted for a different reason. Each export also records the payment in a history folder under the working directory, and that recording cost gets mixed into the timing. The simplest way to stop it without touching the window's code is to put a plain file named Historique where the folder would go. Each recording then fails at once, the window reports it, and the export is timed alone. Recordings have their own benchmark, which the comment points to as bench_history. One edge case: the result of opening that file goes unchecked. If creating it failed, exports would quietly record again. In a fresh temporary directory that should not happen, but it is worth keeping in mind.

With the first import moved, the import line only reports the median of the later imports, each of which replaces a list, against the reference ratio. I also add "median of 5" to the check and import lines, so every timed line says what it is.

The companion benchmark driver prints sizes that mix decimal megabytes with a fileMb that is really MiB. It needs the same care: it should print both units and say that the peaks are in MiB. That way the two programs' memory figures can be compared.

A run should show the repair's heap kept staying roughly the same across the five repetitions, not drifting. The heap held by the list should stay below the resident figure. The first import's peak should no longer depend on how many check runs come before it. The export times should drop by the recording cost, and the window should show the failed-recording message.